When Apply is used while the document sheet stays open, the stamp page gives up its font lists. A New or Edit stamp dialog opened afterwards then shows an empty face list, so the user cannot pick a font, and a new stamp can end up with no face. The stamp dialogs should always list the screen and printer faces, just as the item dialog for setting 358 already manages to do.

The item dialog's handler already covers this case for itself. On WM_INITDIALOG it checks GetSheetState and HasSheetFontLists. If no page holds the lists, it calls BuildStampFontLists, records the dialog in a static map inside this file, and refreshes its kFaceList record through RefreshItemInfo with kFace. On WM_DESTROY it calls ReleaseStampFontLists when the map entry was there. StampDialogHandler has no such logic, so after the page lets its lists go on Apply, its face dropdown (record 1371) has nothing to draw from. I could copy that block into the stamp dialog, but then two handlers would each keep their own map and their own refresh loop. Instead I will move the hold-and-release pair next to BuildStampFontLists and ReleaseStampFontLists, as HoldDialogFontLists, which takes the dialog, its kind, the face control and the face ddmid, and LetGoDialogFontLists. The item dialog shrinks to two calls, and the stamp dialog uses the same pair, with a named kStampFaceList in place of the bare 1371.

There are edge cases. A dialog opened while a page still holds the lists must not build a second set, and LetGoDialogFontLists must release only for a dialog that actually took the lists. That is why it keys on erasure from a set. In the stamp handler, the release belongs only on WM_DESTROY, not on kill-active, apply or reset. A test should send PSM_APPLY, open New and then Edit, check that each face list contains the expected faces exactly once, and check that the stored stamp has a non-empty face name.